In the ShowTest case about parts whose end lies behind, only the first six part names in the captured output are checked. The rest of the setup output can silently go missing or gain extra text. Every part's setup output should be pinned exactly.

Right now the test PartsWhoseEndLiesBehindRunTheirSetupsAndDrawNothing captures stdout. It compares only a prefix of that output, "Part Two" through "Part Seven", taken with substr and strlen. Anything printed after Part Seven goes unchecked. The later parts could stop running their setups, print in the wrong order, or print stray text, and the test would still pass. The test's name says the setups of parts that have already ended still run, so the whole sequence matters, not half of it.

I'll compare the full output string instead. It becomes the first six names followed by "Part Eight" through "Part Twelve", then "Part 13", "Part 15" and "butterflyes". I'm copying the names exactly as the parts print them: the lowercase "Part eleven", the spelling "butterflyes", and no Part 14 line. An exact match also catches any trailing output, which a longer prefix would miss. The checks on presented and the model translations stay as they are. The strlen call goes away, so the cstring include may no longer be needed elsewhere, which is worth a look.